Tests that check the message boxes the window opens compare each recorded field one by one. This is long-winded, some fields go unchecked, and button order makes the checks awkward. A whole recorded box, or a list of them, should be comparable in one QCOMPARE that prints a readable box on mismatch.

Today the ModalBoxes helper records each box as a SeenBox holding name, title, text, icon, the button texts with their access-key marks removed, and the default button's text. SeenBox has no equality operator and no printable form, so tests cannot compare it as a whole. They compare field by field, and some skip fields: the goodbye check never looks at defaultButton, and the alarm check only looks at title, text and buttons. The buttons come in whatever order box.buttons() returns, which is why the exit test builds QSets.

I am sorting buttons when a box is recorded. Expected values can then be written in a fixed order like {"No", "Sì"}, and I can default operator== over all fields without special-casing order. I am also adding a toString overload built on QTest::toString so a failing QCOMPARE shows the box's fields, not an unreadable value. Callers then compare whole std::vector<SeenBox> values, which also pins down the count and the order in which the boxes appeared.